Right now, when a running copy of the app is stopped and its lock file is deleted while it is stopped, a new start has no lock to find. That start may take over the first copy's socket, and the first copy never gets its lock back. The wanted behaviour is this. The new start runs beside the first copy and leaves its socket alone. Once the new start ends, the first copy takes its lock back, and later starts wake it as usual.

The data-driven test already covers a first copy that is running, one that is silent at the name without holding the lock, and one that is stopped. The stopped case checks that a start says so, touches no file and ends, and that the first shows itself once it goes on. Nothing covers a first copy whose lock file disappears while it is frozen. That leaves a gap: with no lock, a later start concludes that nothing lives at the name. If it then acts on the socket path, it can take a socket that the stopped copy still holds. The first copy, once resumed, would have no lock and would not be reachable. The app code probably needs three things. A start finding an existing listener must report that a running process listens there and leave the socket in place. A running copy must notice another copy beside it and say that both run. When the other copy goes, it must recreate its lock and say it put the lock back. Those behaviours are for me to implement and check in the app itself.

The test should pin these down with a new row, "stopped, lock removed". It stops the first copy with stopProcess and removes the lock file. It then starts a second copy and expects it to be Shown and to print "a running process listens at" plus the socket path. It uses heldAt to confirm the socket is still held by the same process. Next it sends SIGCONT to the first copy and expects it to print "both run". It kills the second copy and expects the first to print "put the lock back at". Finally it runs secondCopyWakes twice, so the restored lock is shown to work for more than one later start. The case returns early so the plain stopped path stays as it is.